The link class reports bad property access with plain standard-library exceptions. An out-of-range FactCal index raises std::out_of_range, and a Timeout that overflows raises std::overflow_error. The rest of the port raises its VB-style runtime errors through one project error type, and callers and tests should be able to catch that type here too. Waiting on the status should also go through the project's shared event-wait facility instead of a hand-rolled event loop.

Today FactCal and setFactCal reject any index below 0 or above 4 by throwing std::out_of_range("Subscript out of range"). setTimeout multiplies seconds by 10 and throws std::overflow_error("Overflow") when the result falls outside the 16-bit range. These are the VB "Subscript out of range" and "Overflow" runtime errors, but they carry no error code, so code catching VB errors misses them. I'll throw VbError with SubscriptOutOfRange and Overflow instead. The bounds stay exactly as they are: index 0..4, and ticks within -32768..32767. That means 3276 seconds is still accepted and 3277 still throws. Once nothing here uses <stdexcept>, the include goes.

WaitWhileStatus currently spins on QCoreApplication::processEvents(WaitForMoreEvents) while m_status equals the value. I'll replace that with EventWait::WaitUntil, passing a predicate that m_status differs from value and -1. I take -1 to mean no timeout, though I should confirm that in EventWait. Keeping the waiting logic in one shared place beats copying the loop into every class. After that, QCoreApplication and QEventLoop are no longer needed here. The tests should now expect VbError for setTimeout(3277), setFactCal(5, …) and FactCal(-1), and still expect no throw at 3276.